Writing a file's contents through a name that points at a pipe whose reader has already closed can end the whole process. The write raises SIGPIPE, and its default action kills us with no message. What should happen is that the replace call returns false, errno is set to EPIPE, and the caller's failure text describes the error. The process then carries on. A similar check belongs to devices that refuse data. Writing to a node that is always full must report ENOSPC and leave the node as it was. Callers should see these as ordinary write failures, not crashes.

Today NamedTarget::WriteInto loops on write(fd, ...) until the bytes are used up. If the target is a pipe with no reader, the kernel sends SIGPIPE before write can return EPIPE. SIGPIPE's default action terminates the process, so the error path never runs. The reader can also go away between our look at the target and the write, so checking beforehand cannot close the gap. The signal itself has to be kept from acting while the write happens.

I don't want to set SIGPIPE to SIG_IGN for the whole process. That is a global side effect the library should not impose on the program hosting it. Instead I'll hold the signal blocked for the length of WriteInto with a small scoped SigPipeBlocker and construct one at the top of the function. With the signal blocked, write returns -1 with EPIPE and the existing error handling reports it. Before unblocking, the blocker probably has to consume any SIGPIPE this write left pending, for example with sigtimedwait. Otherwise the signal is delivered the moment the mask is restored and the process dies anyway. I also need to check how it behaves when SIGPIPE was already blocked or pending before the call, so it doesn't swallow someone else's signal.

The tests should pin down three things. Make a pipe with pipe2, close the read end, and point a symlink at /proc/self/fd/N for the write end. ReplaceFileContents on that link must return false, leave errno at EPIPE, and fill the failure string with strerror(EPIPE). Afterwards sigpending must not list SIGPIPE. Separately, a character node made for 1,7 (always full) must fail with ENOSPC and still be a character file afterwards.